The shimmer band costs more per frame than it needs to. For every row it draws, every frame, it recomputes the cosine of the row index, and that value never changes from frame to frame. The effect should look exactly as it does now, with no visible difference, while doing less work per frame. This matters because the effect runs continuously alongside the other drawing.

Today drawShimmerBand clamps firstRow to 0 and endRow to frameHeight. Then, for each row, it reads musicPlayer.getSeconds() and computes sin(cos(y) * t * 10 + y/20) to get a grey level for drawSpan. The time has to stay per row because the mixing thread moves the clock meanwhile. But cos(y) depends only on the row, so recomputing it each frame is wasted work. I'll compute it once into a function-local static std::array<double, frameHeight> in an anonymous namespace, filled by a lambda. That gives lazy, thread-safe initialisation and no startup-order concerns. I'm keeping the outer sin because it depends on t and q.

Indexing is the main risk. The clamping already keeps y within 0 to frameHeight-1, so cosines[y] stays in range. The table fills with std::cos(static_cast<double>(y)), the same expression the loop uses now, so the values should come out bit-identical. A test should render a band at a fixed clock value and compare the pixels with the current output. It should also cover a band whose requested rows reach past both edges, to confirm the clamping still keeps every lookup inside the table. I need to add the array include.